The global pointer to the main drawing surface is called plainly `screen`. The name is so generic that it is easy to confuse with local variables, parameters or symbols from other libraries, and searching for it turns up a lot of noise. It should get a distinct, project-specific name everywhere it is used. What is drawn, where it is drawn and when drawing is skipped should all stay exactly as they are.

Right now `box_heading` and `box_horizon` render into their own surfaces (`HeadingBoxSurface`, `HorBoxSurface`) through a renderer and flush it. They then return early if the global `screen` is null, and otherwise blit onto it at a fixed rect. `box_horizon` also checks `screen` before it temporarily switches `CURRENT_COLOR` to black and draws a frame with `rectangle`. The rename touches every one of these guards and blits. It also reaches well beyond this file: the picture and splash blits, the message-log save and restore, the list page copy, `putpix`/`getpix`, `box`, `alpha_box` and the image helpers.

I considered a macro alias mapping the old name to the new one, but a define on a word as common as `screen` would rewrite unrelated identifiers, and that is the very confusion I want to remove. So it has to be a real rename at every use. The declaration and definition, probably in a shared header and the video setup code, still need a look. One risk is a missed use: if some other `screen` symbol is in scope there, it could still compile and quietly refer to the wrong object. A clean build plus a search for leftovers is the main check. Behaviour should stay identical: the heading and horizon boxes appear at the same positions, and the null-surface path still returns early.